The forward quantiser decides the sign of each coefficient with conditional branches. Coefficient signs are essentially random, so those branches are hard to predict in this per-coefficient inner loop. I want the sign handled without branching. Quantised output must stay bit-for-bit identical, including the symmetric rounding toward zero, because encoded results have to stay reproducible.

Today ForwardQuantise multiplies each planar coefficient by scale_factor into an int64_t. It takes the absolute value with a ternary, multiplies the reciprocal by that magnitude shifted right by 15, and shifts the product right by 16. A second ternary on the sign of scaled negates the result. Quantising the magnitude is what keeps the rounding symmetric, so I keep that structure and change only how the sign is computed. Since coefficient signs are unpredictable, the two ternaries are probably mispredict-prone, though the compiler may already emit conditional moves. I will take sign as scaled shifted right by 63, which gives 0 or -1. Then (x ^ sign) - sign is the absolute value for x = scaled and restores the sign for x = quantised. This assumes an arithmetic right shift on int64_t, which mainstream compilers provide and C++20 guarantees. scaled is the product of an int16_t and an int32_t, so it never reaches INT64_MIN and the absolute value cannot overflow.

The arithmetic is unchanged, so every output value should match the old code. A test should pin the exact forward and inverse output bits over smooth, random and extreme blocks, using a digest compared against fixed constants. That would catch any drift in the rounding.